Two test programs each carry their own identical sequence of calls for putting the runtime back into a fresh-process state between cartridges. When a new piece of runtime state needs resetting, both copies must be edited, and they can quietly drift apart. We want one shared reset used by both.

Right now this test file defines an inline frame_runtime_reset that clears the env cache, call stack, scheduler, dispatch, registries, the interp bus/bridge/rings, the PPU journal, beam state, multitap on both ports, zeroes g_ram, resets refresh state and the watchdog clock. Another test program's runtime_fresh repeats that exact list inline before setting game info. I'll move the function into a support header and have both include it, with runtime_fresh calling frame_runtime_reset and then still calling runtime_set_game_info(generic_title_info()).

It has to be header-only rather than a compiled support source, because it touches every runtime library while the support library only links common helpers. Putting it in a .cpp there would drag those dependencies in. The header must include what it needs itself, including cstring for memset, rather than relying on the including file's order. The check I care about is that both programs still build and that running several cartridges back to back behaves as before, since call order is unchanged.